The cell storage layer depends on the decoder's value model: the cell header pulls in decoded_value.h, a cell reports its kind as a DecodedValue kind, and the cell text helper converts to and from DecodedValue itself. That points the dependency the wrong way and makes cell storage hard to use or test without the decoders. CellStore also exposes its rows and width, so callers resize rows, clamp lengths and set the width by hand. Cell storage should stand on its own, and callers should change a store's shape without touching its internals.

Today the cell header includes decoded_value.h. Cell::kind() returns DecodedValue::Kind. CellTexts, the helper that writes texts, integers and doubles into a TextArena and reads them back, also has value() and decoded() methods that go between a DecodedValue and a Cell. CellStore keeps public rows and a public width. In toSheet, callers truncate or extend rows, clamp each RowSpan's length to the column count, and then assign width. DelimitedRows::store assigns width directly, and the tests compare store.rows[0] with store.rows[2] to show that a repeated row shares its span.

The cause is the layering. The storage format is the lower layer, and the decoder model is a client of it. So I move the kind enum down as CellKind, with absent, text, integer, real and boolean, next to Cell. DecodedValue keeps its name for it by aliasing Kind to CellKind, so code that spells DecodedValue::Kind keeps compiling and the two enums cannot drift apart. decoded_value.h then includes the cell store header rather than the other way round. The conversions become free functions there: cellOf(codec, value), cellOf(cache, codec, value) for the TextCache path, and decodedOf(codec, cell). I could forward-declare DecodedValue and keep the member functions, but the cell header would still be shaped around the decoder's type. Free functions keep the storage types unaware of it. I rename CellTexts to CellCodec, since it encodes integers and doubles as well as texts. While I am in DecodedValue, I drop isReal and isBoolean, provided a search shows nothing calls them.

For the store I add reshape(rows, columns). It does exactly what toSheet does by hand: cut or pad the row count with empty rows, clamp every span to the column count, and set the width. That gives toSheet one call, and DelimitedRows and the tests call reshape(rowCount(), width). To replace the span comparison in the tests, I add sharesCells(i, j), which says whether two rows refer to the same stored cells.

Some edge cases need care. Keeping the row count while only widening must not disturb sharing. The extremes of int64 go through the large-integer form stored in the arena rather than the 61-bit inline one. -0.0 must keep its sign through the arena. Absent stays the all-zero cell, and the empty text stays a short text of length zero. A row added by appendEmptyRows must not count as sharing cells with a repeated row. Truncating columns in reshape has to keep each row in one piece across chunks, which the existing chunk test does not cover, since at width 70,000 it cuts no row.

Other things have to change too. The test file must include decoded_value.h itself, because the cell header no longer brings it in. Every CellTexts use becomes CellCodec, including the static textAt and fitsInPlace in DelimitedRows. Every switch over DecodedValue::Kind on a Cell, as in toSheet, becomes CellKind. Any other direct writes to width or rows elsewhere probably need the same treatment and still need a look.

The tests should check these points. Every DecodedValue kind round-trips through cellOf and decodedOf, with the same kind and the same isAbsent. The sign of -0.0 survives. cellOf through a TextCache returns the cached cell for a recurring text. sharesCells is true for rows 0 and 2 after repeatLastRow and false between a repeated row and the empty row that follows. After reshape, reading cells at the new width still gives the stored values.